The user data test that checks only the last three damaged copies are kept does the reading and sorting of those copies by hand, inline. The wish is for that test to state what it expects in one readable line, and for the same check to be reusable by other tests on kept copies.

At present, TheLastThreeDamagedCopiesAreKept takes the names from damagedCopies(), asserts that there are exactly three, reads each file through m_data.file, and sorts the contents. Then it compares them with "damaged 2", "damaged 3" and "damaged 4". That boilerplate is fixture work, not the point of the test, and any other test about kept copies would have to repeat it. I am moving it into a fixture helper, damagedCopyContents(), next to damagedCopies() and removeDamagedCopies(). It returns the contents sorted, so that the order of names on disk does not matter.

The test then becomes a single EXPECT_EQ against the sorted vector. I am dropping the separate ASSERT_EQ on the count. The vector comparison still fails if there are more or fewer copies, and its message shows exactly which contents differ, so nothing the test pins down is lost. The number of copies and which ones survive are both still checked, independent of file naming.